quatdepth-render always finds depths by quatdepth's coarse-and-fine step search. That search misses parts of the set thinner than a coarse step, so some views come out with holes. Users want to choose per run a search that finds the nearest inside level and catches every thin part, while the step search stays the default so output still matches quatdepth's records. A choice that quatdepth's positional arguments cannot express should be refused with a clear alternative, not printed wrongly.

Today RenderRequest carries settings, angles, real texts, output, format, look and the rest, but nothing about how depths are searched. Every frame therefore uses the step search. I'll add a DepthSearch field to the request that defaults to a single constant, kDefaultDepthSearch = kSteps, so that the option help, the parser's starting text and the tests all read one value. Keyframes get their own search, held from the latest key the way the look is held rather than swept, so keyframePictureOptions has to hand it out too. The parser reads --search as steps or nearest. It refuses any value with an embedded NUL, because a value read from a parameter file could otherwise pass as "nearest" with trailing bytes.

The awkward part is --print-args. quatdepth only searches by steps, so there is no positional form for nearest. Dropping the option silently would print arguments that render different depths. So checkPositionalSearch scans the request's search and every key's, and at the first non-steps search it fails with the equivalent: --search steps --coarse (coarse×fine) --fine 1, computed in int64 to avoid overflow. parseRenderOptions then turns a successful --print-args parse into a usage status when the check fails. Tests should pin down several things. Nearest must differ from steps on a thin view. The default must equal steps. Nearest must match the suggested one-fine-step run, and give the same output with one thread as with every core. The exact refusal message and exit status 2 should be pinned down too.